Every handler that reads a tag's attributes (font, link, horizontal rule, image, string, table cell and table width) carries its own copy of the same loop: read a word, stop if it is empty, read the value after '=', then dispatch on the name. The copies have drifted apart. Some stop at the first match and others scan to the end, and a change to how attributes are read would have to be made in every copy. I want a single shared way to walk a tag's attributes, with each handler keeping only its per-name logic and rendering staying exactly as it is now.

Right now ApplyFontTag, ApplyLinkTag and DrawHorzRule each start an index at zero, call ReadWord on the attribute text, stop when the name comes back empty, and otherwise call ReadValue with " " as the stop set and '=' as the separator before checking the name. The same pattern appears in ParseImageAttributes, DrawStringTag, ParseTableAttributes, AnalyseTable and GetTableWidth. In the last two, the loop breaks out once it finds "colspan" or "width". Nothing is broken, but the logic is copied eight times, and a fix to the stop characters or to quoting would have to reach every copy.

I'll add a static template, ForEachAttribute, next to ReadValue in the class. It takes the string and a callable, keeps the index internally, runs the same ReadWord/ReadValue sequence, and calls f(name, value) for each pair. If f returns false, the walk ends. That return value is how the early exits in AnalyseTable and GetTableWidth get expressed, so the "first one counts" behaviour survives. A template taking a lambda beats a std::function parameter or an iterator object: it inlines with no allocation, and the lambdas capture by reference so they can write m_defStyle, width, color, idRes and the rest directly. Because it is static, the const members AnalyseTable, GetTableWidth and ParseImageAttributes can call it without trouble.

In this file the three handlers all scan every attribute, so each lambda just ends with return true. The per-name branches stay as they are. The surrounding work keeps its place in the sequence. ApplyLinkTag still resets nTypeLink and sHyperlink before the walk, then bumps m_nCurIndexLink and calls ApplyCssStyle afterwards. DrawHorzRule still uses width, percent, size and color after the loop. One trap: a return inside the lambda now means "continue or stop", not "leave the function". None of these bodies returned early from the enclosing function, but every converted body needs checking for that. Separately, the identical icon-table format string in the tooltip's AddTool and ShowAtPoint overloads is moving into a shared ResourceIconTable helper. That is the same cleanup applied to a different copy.

Tests should show that behaviour is unchanged. Cover a font tag with several attributes, a link with href, an hr with a percent width, a quoted value containing blanks, and empty attribute text, which should invoke f zero times. For the tables, a cell with two colspan attributes should still take only the first, and GetTableWidth should still use the first width.